On a vsftpd server with Debian's umask 077 and no SITE in cmds_allowed, every new copy comes out 0600 and SITE CHMOD is refused. The mirror handles this when STAT is allowed: it learns what new copies get, stores pages of other modes under their own names, and renames the 0600 page in as usual. When STAT is also left out, nothing tells the mirror what a new copy will get. Pages should still keep their modes and no stray copy should stay behind, and the test suite should check both server setups.

The vsftpd test today runs once, with STAT in cmds_allowed. It seeds five pages on the site: a.htm and b.htm at 0644, c.htm at 0755, own.htm at 0600, and .htaccess at 0644. It mirrors new content over them. Then it checks four things: no failures, every page holding the new content at its old mode, six entries left on the site, and exactly one "does not take SITE CHMOD" line. It also expects exactly one "4 pages stored under their own names to keep their modes" line. The four are the pages whose mode differs from the 0600 that new copies get. own.htm already matches 0600, so it goes in by rename.

That count depends on STAT. The mirror can only tell that new copies come out 0600 if the server says so. Without STAT it has nothing to compare a page's mode with. If it guessed and renamed a copy into place, the page would probably end up with whatever mode the umask gives, and SITE CHMOD could not fix it. The safe behaviour is to treat every page as one whose mode must be kept and store all five under their own names. A plain store keeps the existing file's mode, so own.htm stays 0600 and the others keep theirs. The mirror code that chooses between rename and plain store needs to treat "new-copy mode unknown" like "mode differs". I still need to check how it records an unanswered or refused STAT today.

I want the test to cover both setups without copying it. I'll pull the cmds_allowed list out as a base string and build two cases from it. "with STAT" appends ",STAT" and expects 4 in-place pages. "without STAT" uses the base list unchanged and expects 5. The body runs in a loop over the cases, with a SCOPED_TRACE naming the case so a failure shows which setup broke. STAT moves from the middle of the list to the end. vsftpd should not care about the order.

Since both runs use the same local and site trees, each iteration has to start clean. I'll call clearFolders() and assert that it succeeds, then reseed the pages and reapply the chmods. Otherwise the second run would see content and modes the first run left behind and prove nothing. The early return on IsSkipped() or HasFatalFailure() stays inside the loop. A skipped or broken vsftpd container then ends the whole test instead of running the second case against it.

All the other checks stay the same for both cases. That means zero failures, the new content and original mode on every page, six entries on the site so no temporary copy is left, and exactly one SITE CHMOD refusal line. Keeping the refusal line at one for both cases matters. Even when every page is stored in place, the mirror must still report the refusal once and not once per page. The summary line is now built with arg(c.inPlace), so the count is pinned exactly for each case.

One edge to watch is own.htm in the "without STAT" case. It lands at 0600 either way, so its mode check alone cannot tell a rename from a plain store. The count of 5 in the summary line is what proves it was stored in place. The comment above the test should change to say that STAT decides the split, and that without it every page goes in by a plain store.